The hostwin-reg command-line parser accepts any option with any command. For example, `add /va` or `import /v x` is taken silently, and the option is stored and then ignored. Wrong argument counts are only caught later, one command at a time. Key names that are wrong give one vague message, even when the user only wrote forward slashes instead of backslashes. QUERY also has no search at all: there is no way to find keys or values by pattern. We want the parser to reject options a command doesn't take, repeated options, the wrong number of arguments and contradictory combinations. Each error should name the fault precisely. QUERY should support reg's `/f` search with its `/k`, `/d`, `/c` and `/e` modifiers.

Today ParseCommandLine lowercases the command and walks the arguments. Anything that is a slash or dash followed only by letters is treated as an option, and everything else is positional. The options go through one if-chain that is shared by every command. The chain does special-case `/s`: it takes a separator value for add and means recursive otherwise. `/d` always takes a value and `/f` and `/y` both set force. So `/d` cannot mean "data only" for query, `/f` cannot take a pattern for query, and a misplaced option is never reported. The command name itself is not checked here either. The only combination check is that `/v`, `/ve` and `/va` exclude each other.

The root cause is that the parser has no notion of which options belong to which command. I'll give it a small table. For each command (query, add, delete, import, export) it lists the options that command takes, whether each one takes a value, and how many positionals the command expects: one for most, two for export. Looking up the command first gives an "unknown command" error straight away. Looking up each option in that command's list gives "X is not an option of QUERY". Because the table records whether a value follows, `/d` and `/f` can take a value for one command and not for another without special cases spread through the loop. Storing is a separate step that switches on the name and, for `/d`, `/s` and `/f`, on whether the command is query. I considered keeping the if-chain and adding per-command guards. But the same name already means two different things across commands, and a table keeps "is this allowed" apart from "where does it go."

I'll also track names already seen, so `/v a /v b` is rejected instead of the second silently winning. The positional count moves into the parser with a message naming what was expected: a file name for import, a key name for the others, and both for export. That means the count check in the tool's key-argument helper goes away. Its callers must now rely on the parser guaranteeing that there is a first positional.

The combination checks grow for query. `/k`, `/d`, `/c` and `/e` require `/f`. `/f` excludes `/v` and `/ve`. `/k` and `/d` exclude each other. The existing `/v`/`/ve`/`/va` rule stays in place and runs for every command. The option test is unchanged in behaviour, so a path like /tmp/x.reg still counts as positional. An edge case is an option that takes a value and comes last; it must still fail with "needs a value".

ParseKeyName changes from returning an optional to returning a bool with an error, so it can explain itself. If the part before the first backslash is not a root, but the part before its first forward slash is, the user wrote forward slashes, and the message says keys are separated by backslashes. Otherwise the message lists the accepted roots. KeyName gains a default root so it can be declared before it is filled. The header, the caller in the tool, and the new query search code that consumes find, findKeys, findData, caseSensitive and exact all change with it.

Tests should pin down the following. An option foreign to a command is rejected with its name in the message. A repeated option is refused. Wrong positional counts for import, export and the others are refused. `/k` without `/f` and `/f` together with `/v` are refused. `/d` is a flag under query but takes a value under add. A POSIX path still parses as positional. Finally, each of the two key-name messages should appear for the inputs that trigger it.